The check that an increment changed only the count treats a file's byte-order mark as part of the first line's text. A UTF-8 mark (EF BB BF) or a UTF-16 one (FF FE) is therefore judged as first-line content. A mark that the increment drops or alters is then probably reported as a first-line change, not as the encoding change it really is. The mark should be kept apart from the lines and compared on its own. Losing or changing it should fail with the existing encoding message.

Right now `linesOf` picks the unit size from a leading FF FE. It then scans for line ends from byte 0, so the mark bytes become the start of the first `Line`'s text. For UTF-16 the mark takes up exactly one unit, so the scan stays aligned. But the mark is still part of the first line. The UTF-8 mark is never recognised at all. `checkOnlyCountChanged` compares `unit` and `oddByte`, which is where an encoding difference is meant to be caught. A UTF-8 mark that appears, disappears or changes only shows up as a difference in the first line's text, and the line comparison logic then reports it as something other than what it is.

My fix is to record the mark in its own field on `Lines`. It is the first two bytes when the unit is 2, or EF BB BF when the file starts with that, and empty otherwise. Line scanning begins after the mark, and the mark is compared next to `unit` and `oddByte` under the existing "changed the encoding" message. I would rather do this than strip the mark before calling `linesOf`. Stripping would lose the ability to compare marks, and the unit detection already lives inside `linesOf`. The odd-byte calculation is now taken over the length after the mark. For a 2-byte mark with unit 2 that gives the same parity, and with unit 1 it is zero either way. The CR-before-LF test uses `at > start`, so it can never look back into the mark.

Edge cases to cover: a file made up only of a mark, and a UTF-16 file with an odd trailing byte. Tests should check three things. First, a count change on the first line of a UTF-8-with-mark file still passes. Second, dropping or adding the UTF-8 mark fails with the encoding message. Third, UTF-16 files keep passing and still catch a changed odd byte.